Picking a project from the Demo menu today just hands its folder to the desktop, so the user gets a file browser instead of the demo opened in the editor. Anyone who then works on it would be editing the shipped copy. A project demo should open inside the tool as the user's own copy, and the shipped demo should stay untouched. Demo entries that are documents or web addresses should still open on the desktop. While a copy of a demo is open, its menu item should be checked. Closing the project should clear that check.

Right now every list-driven menu item in the main window goes through AddListItems, which wires the triggered action straight to OpenInShell(target). The Demo menu and the Help menu both use it. So a demo that is a whole project folder is treated like any document and shown in the shell. On the aboutToShow side, the Demo menu marks items by comparing their tooltip (the target) with ProjectDir(). Once demos open as copies under the projects folder, ProjectDir() is never equal to the shipped demo path, so that comparison can no longer find the current demo.

The cause is that the menu has one action for every kind of entry. I'll make AddListItems take an open callback. The Help menu passes the plain desktop opener, and the Demo menu passes a member, OpenDemo. OpenDemo checks ProjectKindOf(target): if it names a project, it emits a new OpenDemoRequested signal; otherwise it opens the target on the desktop. The main window stays out of copying and project commands. The controller listens to the signal and owns that work: it copies into ProjectsDir(), calls DoOpenProject, and deletes the copy when the open didn't take. That can happen when the user cancels closing a modified project. I could special-case the demo menu inside AddListItems, but a callback keeps the helper generic and makes the Help path explicit.

For checking the current item I need the demo the open project came from, not its folder. The copy's project settings record a demo origin. OpenDemoOrigin returns DemoOriginOf(setting) only when a project is open and App().ProjectSetting exists; otherwise it returns an empty string, so nothing is checked after close. The hint in Demo.ini may be written as "Demos/Game/" while the stored origin might differ in slashes. MarkCurrentItems will compare both sides through QDir::cleanPath plus IncludeTrailingSlash in the byHint case. The text-based comparison used by the other menus stays as plain equality.

Alongside this, the shell-open helpers move to a desktop-open module. OpenInShell and ShowFolderInShell both become OpenOnDesktop, including the help actions and ShowFolder. The QDesktopServices and QUrl includes go away, and the shell-test hook becomes SetDesktopOpener. SwitchLanguage also now calls ApplyInterfaceFont before rebuilding menus, so the font follows the chosen language. The controller gains start-folder handling on first show as well: it opens the folder given on the command line and falls back to a new project if that fails. That lives outside this window, though.

Edge cases to watch. A demo entry that isn't a project must still reach the desktop opener and must not emit the signal. With no project open, or no settings object, the origin must be empty so nothing is checked. If the user cancels when prompted about the current project, no copy may remain in the projects folder and ProjectDir() must be unchanged. Opening the copy must never write to the shipped demo's Project.txt.

Tests should pin these down. Triggering a project demo emits OpenDemoRequested exactly once with the demo folder. A document demo is recorded by the desktop opener. The item is checked while a project whose settings carry that DemoOrigin is open, and unchecked once the state is psNone. An end-to-end lifecycle test should cover the rest: cancel leaves the project folders as they were; "no" opens the copy at Projects/<name>/; the copy builds and runs; the shipped settings bytes are identical; and after close the copy still exists as the user's project.